Encoding a message record whose driver, port and item are all left default-empty should work cleanly and decode back as empty texts. Today the encoder copies these fields with raw memcpy, and an empty default string or item may have no data pointer at all.

EncodeRecord writes the three lengths and then memcpys driver and port into the buffer from kRecordStringsOffset, stepping past a terminator byte after each. It guards the item copy with an emptiness check but not the driver or port copies. For a default-constructed field, data() may be null. Passing a null pointer to memcpy is undefined even when the size is zero, so a record with empty strings relies on behaviour the language does not promise.

I could add an emptiness guard to each memcpy, but switching to std::copy over iterators is simpler. It does nothing for an empty range, it drops the need for cstring, and it keeps the offset arithmetic as iterator steps. I'll leave a short comment on why memcpy isn't used. The test should pre-fill the buffer with 0xEE, encode type 769 with all-default fields under kPortService, and check that the decode gives the type back with an empty driver, port and item. The empty driver and port should come back as "" rather than stray fill bytes.